Once a picture is running, the only way to see it with a different range, mesh count, Z coefficient or formula parameters is to start a new run. That resets the angles and the zoom, and it makes sliders useless for exploring a surface. The running picture should take the new values in place, with the same view, zoom and style. It should show a coarse picture while the user is still moving a control and the full one after release. If the new values cannot be drawn, the picture already on screen should stay as it is, and the window should be able to ask why.

Today the drawing thread samples once per run. `CopyRunParameters` copies the grid spec into loose members (`m_nMesh`, `m_fSpacing`, `m_fZScale`, `m_fZeroDivValue`, `m_fContourStep`). `SampleGrid` fills `m_grid` from `g_ShareData.m_pFormula`, and `BuildScene` compiles fixed display lists: 1 and 3 for surfaces, 2 and 4 for contours. The coarse list is built only when `m_nMesh > kCoarseCells`. `CommandLoop` and `TickLoop` wait only for Rotate, Drag and Tick, so nothing in the run can take new values.

The obstacle is that all grid state is tied to that single sample, and the thread reads the window's formula object. I bundle values, spec, extents, fit and drawn cells into a `SampledGrid`, with one `m_full` and one `m_coarse`. A single `Sample` helper fills either of them and reports a `ResampleFault`: no grid, or nothing to draw when a complete fitted sample came out empty. `SampleGrid` at run start goes through the same path. The strip, textured and contour builders take the grid as an argument instead of reading members.

For the formula, the thread can't keep using `g_ShareData.m_pFormula` once the window moves on to new text. So after the first resample it keeps its own copy. If the text and params are unchanged and it already owns the formula, it reuses it, which means range, N and Z changes cost no compile. Otherwise it compiles into `m_candidate`, using the same length and check gates a run uses. The candidate is swapped in only after the picture is actually built, so a refused resample leaves the running formula alone. I considered thinning the full grid by stride for the coarse picture, as `GridLines(true)` already does. But a drag of a slider means sampling again anyway, and sampling N² points on every move is the cost I want to avoid. So a coarse request samples a grid of `CoarseCells(N)` cells over the same -R..R, with the spacing recomputed, so the frame doesn't jump. Coarse sampling happens only when N exceeds `kCoarseCells`. Otherwise the full picture is already small enough.

Failures must not damage what's on screen. Contour lists can be refused for too many lines, so contours build into a spare list and swap it with the live one only on success. Their aids wait until then, while surface aids go first because the list colours depend on the height span. A stop mid-resample returns without storing a fault. Extents, fit and framing are taken only on success. `Reframe` reloads the projection, and if the eye distance changed it moves the viewpoint: a fresh viewpoint for mesh and contour, and for solids a translate applied ahead of the existing turns, so ticks keep rotating. After a coarse resample the full lists are stale, so `m_bFullListsStale` forces the coarse list on later rotations and ticks until a full resample arrives. Resamples don't count progress (`Signals(false)`), since the progress meter belongs to the run.

Around this, the mailbox has to carry a `ResampleRequest`, and the controller gains `PostResample`. `PostResample` refuses when style, shading, hidden lines, perspective or background differ, because those need a new run. The fault is stored atomically so `ResampleProblem` can be read from any thread and after Reap. `BuildContourList` stops recording the run problem itself and returns `ContourBuild`. `BuildScene` records `TooManyContourLines` instead.

Tests should pin down the following:
- A coarse then full resample keeps the angles and zoom, and ends on the full list.
- A refused formula, too many contour lines, or an empty fit leaves the previous list and formula in use, and reports the matching fault.
- A stop during a resample draws nothing.
- Changing only the range reuses the compiled formula.
- A solid turning on ticks keeps its turns across a resample.